When I pick a card in the list whose file has disappeared from disk, the program says "(L) Soubor nenalezen" but also closes the card I was working on. Any unsaved edits to it can no longer be saved, and its picture is wiped from the work folder. A failed open should change nothing. The card shown before should stay open under its own name, with its edits and picture, so that saving it afterwards writes the whole card back to its own file. No empty file should appear under the missing name. The same should hold when reverting a card whose file was moved away while it was open.

Today `openSelectedCard` calls `saveOrAsk`, then empties the work folder with `clearWorkFolder` and points `state_.currentCardPath` at the new path, and only after that checks `isFile(path)`. Because the work folder is already cleared by the time the file turns out to be missing, the old card's picture is gone. The current code handles that by calling `closeCard()` before showing the message, so nothing incomplete can be saved over. The result is that a missing file throws away whatever the user still had open, unsaved edits included when they declined to save at the prompt.

The real problem is the order of the steps, not the missing file itself. If the existence check runs before anything destructive, the old card is still intact: its work files, its path and its editor contents. So I move `clearWorkFolder` and the `currentCardPath` assignment below the `isFile` check, and in the missing-file branch I only show the message and return. I keep `saveOrAsk` ahead of the check, so the user is still asked about the edits as before. Another option would be to save the picture elsewhere or to keep closing the card more cleanly, but both are more work and neither gives the behaviour anyone actually wants. Revert probably goes through the same open path, so F11 on a moved-away file should keep the card shown for the same reason. That still needs checking in its own test.

One edge case is the user answering "no" to the save question. The card then stays modified, its edits remain in the editor, and a later save has to store them under the old name. The stale comment about closing the card needs replacing with one that explains why the folder is emptied only after the check.

The workspace test should open Zde.krt, edit its note, set it modified with autosave off, answer "no", and then open the missing card. It should assert that the message is shown, that the path is still Zde.krt, that the card is still open and modified, that the note is kept, and that Zde1.bmp is still in the work folder. After `saveCard`, the zip should hold the tbl, the txt and the bmp, and no Smazaná.krt should exist. A window-level test covers revert the same way.